The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions and lambdas break differently from what the formatter produces. Bring the code back to the formatter's output so that format checks pass and future diffs stay free of layout noise.

In FillTovarDepList the find_if that locates the general database line wraps its lambda body across three lines. The formatter's column limit lets the whole lambda fit on a single continuation line aligned after the opening parenthesis, so it wants that layout. Nothing about the behavior is wrong. The code drops one trailing slash or backslash from each line, finds the entry matching kGeneralDatabaseLine with AnsiSameText, and erases it, and all of that stays exactly as it is. This is a layout-only fix, and the same pass touches other files: include order, the array initializers, and long conditions that exceed the limit.

I'm applying the formatter's output rather than hand-tuning it, because any manual layout would just be rewritten on the next run. I'm not restructuring the lambda into a named predicate, since that would be a semantic edit hiding inside a formatting sweep. No test needs to change. The existing FillTovarDepList behavior and the form-pattern tests should still pass unchanged, and a clean run of the format check is the real verification.